When a script plays a sound that fails to start, tonerun prints the engine's complaint about it under a call. If a later call in the same script names a different sound whose name ends with the failed one's (xa.wav after a.wav), that complaint can be placed under the wrong call. Each engine line should appear only under the call that named that exact sound, so the output can be trusted when reading failures.

tonerun prints each script call with its result, and under it any line the engine wrote about that call's sound. The existing test checks that a Japanese name reads as UTF-8 and that the line goes under the call that named it, not a later one. It does not cover a later call naming a different sound that merely ends the same way. I suspect the matching between an engine message and a call compares names by suffix, or searches for the name inside the message without checking where it starts. Then "cannot play a.wav" also matches a call on xa.wav. That matching code still needs a look, and I will confirm exactly how it compares before I change it. The fix should compare the whole sound name, bounded on both sides, rather than tighten the search around suffixes.

For the test, I extend the Japanese-name case. I create xa.wav, then run a script with PlaySE(a.wav,...) and PlaySE(xa.wav,...) both at @5, and compare tonerun's whole output exactly. The line "tonecore: cannot play a.wav: no such file" must appear once, right after the a.wav call. Nothing may follow the xa.wav call. Putting both calls at the same tick matters, because it leaves timing no way to tell the two apart. Only the name can. I also widen the test's leading comment to mention sounds that end alike.